Every trial of the neutral-axis search does the bar work over every slice of the section, even though bars or strands sit in only some of them. The steel law, the bar slice forces, the bar force sum and the bar moment all walk slices whose bar area is zero, and a plain section of concrete and bars still runs the full combined pass for casing and core parts it lacks. The search should do this work only where bars are, and only for the parts the section has, so trials get cheaper. The forces, moments and yield and service flags must stay exactly the same.

Today `Sum_Part_Forces` makes one pass over slices 1 to n. In that pass it forms the concrete, casing, bar, core and filling force of every slice, with a zero for any part but the core that is off, and adds each to its own sum. `Compute_Rebar_Stress` also runs over all n slices. It applies the law everywhere and uses the area array only to mask the yield and service flags. Then `Sum_Part_Moments` takes the bar moment with `Moment_About_Mid_Depth(1, n, …)` over `Rebar_Slice_Force`. For a section where bars fill only a few slices, most of this work multiplies by an area of zero.

The fix is to know, once per slice model, which slices hold bar area, and to loop only over those. I will keep an index on `SliceModel`: the slices whose `Slice_Area_Rebar` is above zero, from the top, plus a count. I will fill it right after the bar areas are final, which is after `Take_Out_Of_Concrete`. I will also reset the count to zero where `Compute_Slice_Areas` clears the arrays. Without that reset, a model rebuilt for a section with no bars would keep the slices of the last one. `Compute_Rebar_Stress` then takes a span of those slices instead of n and the area array. The flags no longer need the area mask, because every listed slice has area. Stresses at unlisted slices are left as they were. I still need to check that nothing reads `Rebar_Stress` at a slice without bars.

In the force sum I move the bars out of the combined pass into their own loop over the index. Each bar's slice force and its addition to `bar_sum` still happen in order from the top. The slices skipped would only have added exact zeros. A product with zero area is a signed zero, and adding a zero of either sign to a sum that starts at +0.0 leaves its value unchanged, so `Rebar_Force` matches. The skipped `Rebar_Slice_Force` entries are never written, so they rely on the set-up having zeroed them. I need to confirm that set-up before relying on it. The bar moment gets a matching loop over the index, and it gives the same value because the skipped forces are zero.

For a section of concrete and bars alone I also drop the combined pass. When there is no casing, no core steel and no filling, the only other sum is the concrete, so it gets a tight loop of its own that adds in the same order. One point to check: the old pass added core forces inside `Core_Top_Slice..Core_Bottom_Slice` whatever `p.core_steel` said. The new branch keys on `p.core_steel`, so I should confirm the core range is empty, or its area zero, whenever the shape lacks core steel. Probably it is, since the set-up starts the range at 1 to 0.

I could keep a single pass and add a branch on bar area inside it. That still walks every slice and leaves the steel law unchanged, which is where the real cost is. An index built once per model pays for itself across all the trials of the search, and it lets the steel law, the forces and the moment share one list.

A test should pin down the index itself. It should check that the listed slices equal exactly the slices with bar area, in order. For a ring of bars, the first and last listed slices should match where the bar extents fall. Then the test should switch the same model to a steel pipe with no bars, rebuild it, and check that the count is zero, so a stale list cannot survive a change of shape. The existing force and moment tests should still pass unchanged, since the results are meant to match exactly.